The messages a crossing shows when it is interrupted or stops early are built by gluing English fragments together, so they cannot be translated. Counts come out as "1 files", and byte amounts and file names are frozen into the text when the error is raised. I want every one of these sentences to be translatable as a whole, with proper plural forms, and with names and amounts filled in when the message is shown. The English wording should stay as it reads today, so that users of other languages get complete, grammatical sentences rather than half-translated fragments.

Right now CrossingInterruption and CrossingStop derive from std::runtime_error and put together their sentence as a std::string at construction. tooManyConsecutiveFailures and phoneWouldNotHandOver splice std::to_string(count) into "Stopped after ... files in a row". destinationFull formats byteAmount(*freeBytes) into the text. destinationNotWritable prepends "Stopped because " to notWritableReason and then picks one of two endings. leftPartialNote is a fragment that starts with a space and gets appended. importLogNotSaved tacks " The crossing stopped." onto the log's own sentence. None of this gives a translator a whole sentence to work with, and English-only plural handling is built into the numbers.

The sibling errors (CopyError, MTPError, CrossingFailure::reason) are moving to a translatable sentence type that holds a QT_TRANSLATE_NOOP source text plus typed values: plain text, byte amounts, figures, nested sentences, and a counted form for %n. I'll move these two classes onto the same SentenceError base. Then lastReason and logSentence become sentences, not strings, and the reason helpers fullDriveReason and notWritableReason return sentences as well. Every wording goes in the "quillomar::Sentence" context so extraction collects them together.

The main design choice is to stop composing from fragments. I could keep notWritableReason and wrap it as %1 inside a "Stopped because ..." sentence, but grammar around a clause differs between languages. So destinationNotWritable gets two complete sentences, one for EROFS and one for permissions, with the folder as %1. destinationFull gets three: out of file entries with bytes known, full with bytes known, and full with nothing measured. The old ternary on freeBytes becomes its own branch. Where a sentence really does embed another one, such as the last problem, the import log's sentence, or the partial-copy note, I'll use a nested value. The partial note becomes withLeftPartialNote, which wraps the whole sentence as "%1 An unfinished copy could not be removed: delete %2 yourself." That keeps its position within the sentence translatable too.

There are edge cases to watch. sentence(Code) used to return an empty string after the switch. Now the destinationUnavailable case breaks out and the fallback returns that wording, so an unexpected code never produces an empty message. importLogNotSaved has three cases: one unrecorded name, which is shown as text; several, which use the counted plural with the size cast to std::int64_t; and none, which gives just "%1 The crossing stopped." phoneWouldNotHandOver passes no extra values, while tooManyConsecutiveFailures passes the nested last reason as %1 alongside %n. File and folder names used to go through text::escapingControls. I need to check that the text value still escapes control characters when it is rendered, and if it does I can drop that include and byte_amount.h here.

The header has to follow: sentenceFor replaces sentence, the constructor and factory signatures change, and the include for the sentence header goes in. Every caller that passes std::string reasons or reads what() needs a look, and so does the English plural rendering of "file(s)". That probably needs an English numerus entry, or else users would see "file(s)" literally.

Tests should render each factory in English and compare against the previous wording: count 1 and count greater than 1 for the counted stops; all three branches of destinationFull, with and without a partial left behind; both errno cases of destinationNotWritable; all three branches of importLogNotSaved; and both interruption codes. They should also check that a name containing a control character comes out escaped, and that the code, count, lastReason, freeBytes and folder accessors still return what was passed in.